When the dialog pages (.dif files) are loaded at start-up, a page that is missing or cannot be read is reported only on its own line of the content log. Nothing counts the failures or keeps their names, so the loading sequence cannot tell the player or a modder which pages are broken, and a folder sitting where a page should be goes unnoticed. Loading the directories should report how many pages failed, keep the full paths of those pages in load order for the loading sequence to name, and log a summary line. Resetting the dialogs should clear that list.

Today each directory loads its pages and writes "<name> failed to load." to the content log for any entry it cannot read. The directory keeps failed entries, and Find returns nothing for them. Beyond those per-page lines nothing is gathered, so callers know only that loading finished. I want LoadDialogDirectories to return the number of failed pages across the opening, help, library, museum, park and phone directories. I also want a FailedDialogPages list holding each failed page's path, the DIF_FOLDER prefix plus the name and ".dif", in the order the directories load. After the per-page lines the log gets a summary in the form "N dialog pages failed to load." ResetDialogs has to empty the list so a later reload does not pile failures on top of old ones.

I'd rather keep a list of paths than only a count, because the loading sequence needs to name the pages. Paths are better than bare names since the user has to find the files. A folder with a page's name has to count as a failure too. That probably falls out of the store read refusing a directory, but I need to confirm it doesn't get read as an empty page. The callers of LoadDialogDirectories and the loading sequence still need a look to use the new count.

The test writes every entry page from all six entry lists except four, one of them taken from the opening, museum, park and phone lists. One of those four gets a folder in its place. After mounting, it checks that the return value is 4 and that the path list matches in order. It checks the per-page log lines and the summary, and that a neighbouring page such as Park_opening002 still resolves. It then checks that ResetDialogs leaves the list empty.